The SPEED setting that CatalogueMedia::ReadSpeedOption reads from QX.INI is only tested with a clean "1". Nothing pins what happens with a value below 1, above 5, with trailing junk, with a huge number, or with no number at all. A hand-edited settings file should still give a sane speed between 1 and 5, or no speed at all. Cover these cases, and stop hand-building the test's scratch directory.

Today the test makes its own directory under the temp path, named from getpid(). It changes into that directory, writes QX.INI with an ofstream, and checks a single case, "SPEED = 1" giving "1". Then it restores the old working directory and removes the scratch folder by hand. If anything throws before the end, the working directory and the folder are left behind. The single case also says nothing about range. Other tests are moving away from this getpid pattern to shared helpers, so this one should too. I'll use a scoped working-directory helper that restores the previous directory and cleans up when it goes out of scope, and that can write a file into itself.

What I want ReadSpeedOption to guarantee: take the leading number after whitespace, so " 1" gives "1" and "4x" gives "4". Hold the number to 1 through 5, so "0" gives "1" and "99999999999" gives "5". Text with no number, like "fast" or an empty value, gives "". The two awkward edges are "-2147483648", the int minimum, which must still come out as "1", and the eleven-digit value, which must saturate rather than overflow while it is parsed. The reader needs a look to make sure it parses in a way that cannot wrap before the clamp.

The test should keep the opening check that no QX.INI means "". Then it should run a table of value and expected pairs. Each pass rewrites the file through the same CatalogueMedia, with MUSIC=YES kept alongside, and tags any failure with the value so a bad case is easy to see.